Writing a value to YAML today has no hook for converting values the emitter does not understand, such as classed objects. Users have to walk and rewrite the whole object themselves before calling the writer. The writer should accept an optional `prepare` function, or NULL, that is used while the document is built. Anything else passed as `prepare` should be rejected up front with a clear message. Errors raised while writing, including bad `indent` values, should also carry their own emit-specific condition class rather than the generic class used for parsing problems, so callers can catch write failures on their own.

At present kelvor_emit_ takes the value, an indent and two flags for explicit start and end markers. It sets up a plinx_emit_options struct, creates two owners (one for the document, one for the emitted text) and runs kelvor_emit_work under kelvor_unwind_protect. The worker builds the node tree through a kelvor_builder and emits it. The failures for a bad indent, a failed emit or output over INT_MAX bytes go through kelvor_stopf with a NULL path. That produces the same condition as a parse failure, so a write error cannot be told apart from a read error.

I will add a fifth argument, `prepare`, to kelvor_emit_ and to its declaration in the header. I will check it before any allocation: if it is neither R_NilValue nor a function, stop with "invalid_input". Doing the check this early means nothing has been created yet when it fails, so nothing needs cleanup. The function travels to the worker in a new field on kelvor_emit_call. From there it goes into the kelvor_builder initializer. The builder's field layout needs a look: I am filling it positionally, with the prepare function followed by NULL and false. Those two are probably per-build state for tracking the prepare step. The builder code, probably kelvor_value_node, is what actually calls the function. It needs care with protection and with re-entry, because calling into R from inside the unwind-protected worker can longjmp. The owners mechanism should already release the document and text on that path. The R wrapper and the registered routine table must also pass the extra argument and declare five arguments. That still needs checking.

For the error class I will use a dedicated kelvor_emit_stopf(code, format, ...) declared next to kelvor_stopf. It has no path parameter because emitting has no source path, and its header comment says it raises class kelvor_emit_error with a NULL path. I prefer this to passing a class through kelvor_stopf at every call site, because every emit-side stop has the same shape. I will convert the indent check, the "Could not emit" failure and the size-limit stop to the new function. They keep their codes and message texts. kelvor_stop_memory stays as it is for now.

There are edge cases to watch. NULL for `prepare` must behave exactly as before, with no call and no overhead. A primitive or closure should both pass Rf_isFunction. A prepare function that throws should come through as its own R error, and neither the document nor the text buffer should be leaked.

Tests should cover several things. A non-function `prepare`, such as a string, should raise kelvor_emit_error with the "invalid_input" code. An out-of-range or fractional indent should now raise kelvor_emit_error. A NULL `prepare` should give output identical to current behaviour. A simple prepare function that converts a classed object should change what is emitted. An error thrown inside prepare should propagate cleanly.